`CompatibleSetBuilder::visitRelation` does not build on every compiler and language mode we support. Its window check is a lambda that refers to the lowest and highest members, which are currently declared as structured bindings, and some toolchains reject that capture. The function should build everywhere without any change to which relations are visited, or how.

Right now `visitRelation` unpacks the result of `std::minmax` over `members` into `lowest` and `highest` through a structured binding. It then uses them in two places. One is the `withinHalfWindow` lambda, which captures by reference. The other is the early return taken when the members spread wider than `rules_.window`. Before C++20, a lambda may not capture a structured binding, and compilers that enforce this rule refuse the `[&]` capture. That is the build failure.

I don't want to rewrite the lambda as a free function or pass the bounds in as parameters, since that would make the call sites noisier. The smaller fix is to keep the pair in an ordinary variable and copy the two frequencies out into plain `Hertz` locals. The lambda can capture those without trouble. Because only `.frequency` was ever read from the members, holding `Hertz` values also shortens both comparisons. The arithmetic stays exactly the same: twice the span against the window in the lambda, and a strict `>` on the spread check. A test should confirm that the grid-wide shortcut, the early return for members spread wider than the window, and the per-relation half-window visit all behave as before. That includes the boundary case where twice the span equals the window exactly. Building in C++17 mode is the check that matters most.